Employee records can currently be saved with almost no checks. An invalid PIS, a PIS or iButton code already used by another employee, a repeated enrolment number or a repeated proximity card all go straight into the table. Deleting an employee also leaves their fingerprints and REP schedule entries behind, and the user is not warned that the employee is still on a REP. The employee screen should enforce the legacy save and delete rules with the legacy message texts. These rules must not run while records are being marked in bulk, for example during an import.

Today `instalaRegras` gives `tbColaborador` very little. Before insert it clears `pisAnterior` and `proximidadeAnterior`. Before edit it stores the current PIS and proximity card. After insert it sets `demitido` to "N". Nothing checks anything on save or acts on delete. The remembered values are there for the save rules to compare against, but those rules do not exist yet. I will move the employee wiring into its own rules unit, installed from `instalaRegras`, the same way the company rules are already kept apart in `instalaRegrasEmpresa`. That keeps `TdmDados` small.

The save rules run in order, and each one stops the save with a single message. The PIS must pass the check digit: weights 3,2,9,8,7,6,5,4,3,2, then 11 minus the sum mod 11, with 10 or more becoming 0. An empty PIS fails too. A PIS that some other employee already has is rejected. A code that some other employee already has is rejected, and the cursor goes back to the code field through the `focaCodigoColaborador` hook. The check against other employees probably has to count only active ones, but that filter still needs a look. These three use the information icon. After them come warnings with the warning icon. They cover a repeated code, a repeated enrolment and a repeated non-empty proximity card. The code "000000" gets past the hard code check but still trips the repeated-code warning. An empty card never counts as a repeat. The message texts must match the legacy ones exactly, including the double space before "informado." in the code message. A rejected record stays in insert state, and nothing is written.

A short PIS has to be padded with leading zeros to the stored width, so ten typed digits are stored with "00" in front. When an employee is edited, their own PIS, code and enrolment must not count as repeats. Saving an unchanged record has to succeed. Changing the PIS to another employee's must fail, and changing it to a free one must work. While `marcaColaborador` is non-zero, all of these rules are skipped so bulk marking or import can write raw data. I want a scoped guard that raises the counter and always lowers it again, so an early return cannot leave the rules switched off.

For delete, if the employee's PIS appears in `tbcolabrep`, the user is asked a question ending in "do REP. \rDeseja continuar?". Answering no cancels the delete. After a successful delete, the employee's `tbdigital` rows and their `tbcolabrep` rows are removed. I do this cleanup after the delete and not before, so a failed DELETE does not leave the employee without their fingerprints. The catch is that `Dataset::exclui` clears `m_antigos` before calling `aposExcluir`, and `valorAntigo` reads `m_antigos` only while editing. By then the current row has already moved to a neighbour. So `valorAntigo` should return the saved row whenever `m_antigos` is non-empty. `exclui` should keep `m_antigos` until `aposExcluir` returns, and still clear it on the failure path.

Other code may call `valorAntigo` outside editing and expect the current value. It still gets that, because `m_antigos` is empty at those times, though I should check that nothing else leaves it filled.

The tests go in the data module test suite. A data-driven save test covers each message, its icon, the focus call only for the code message, and the row count staying at 2. Another test covers padding of a short PIS, saving an unchanged edit, and changing the PIS to a taken value and then a free one. One test checks that the marking guard suspends the rules and resets the counter. A delete test runs with and without REP membership, answering yes and no. It checks the fingerprints and REP rows of the deleted employee, and checks that the other employee keeps all of theirs.